On Windows, the configuration tool's writing to the Config folder names every file by a full path string, and it resolves that path again at each step: making the folder, taking the writer lock, writing the temporary file, moving it into place, removing files. If the folder is swapped or redirected between those steps, the lock and the writes can land in different places, and the tool never checks whose folder it is writing into. Changes should instead go to one folder, fixed and checked once at the start, with every file in the change written there.

Today TWinConfigToolSystem::BeginChange returns a TWinChange that holds the Config folder only as a string. Lock calls MakeFolder, which accepts anything GetFileAttributesW reports as a directory. It then calls LockForWriting, which opens a hidden delete-on-close file named kWriterLockName in that folder with no sharing. It retries on a sharing violation until waitSeconds runs out, and for up to 500 ms on access denied. Replace and Remove each build Concat({config_, "\\", name}) afresh. ReplaceFile clears leftover "<name>.new-*" files, writes "<name>.new-<pid>", flushes it and moves it over the target with MoveFileExW. Each of these is a fresh lookup by name.

The weakness is that nothing ties these lookups together. The folder MakeFolder accepted, the folder holding the lock and the folder that receives the renamed file are the same only if the path keeps meaning the same thing throughout. MakeFolder also lets through a directory that is really a reparse point, since it only tests FILE_ATTRIBUTE_DIRECTORY. LockForWriting notices a reparse point only when its open has already failed. BeginChange also ignores its vector of strings and its failure argument, so it can neither refuse a folder up front nor know in advance which folders the change covers.

The class comment already describes the way I want: the folders are opened once and the files are changed on those open folders, with a rule about owners deciding whether a folder may be used. That work belongs in its own translation unit, ConfigChange_win.cpp, beside the TWinChange declaration that stays in the class. I could patch the path helpers here instead, for example by checking for reparse points in MakeFolder or re-checking attributes before each move. That would only narrow the gap between the check and the use. Holding the folder open and working relative to it closes that gap. So LockForWriting, MakeFolder, ReplaceFile, RemoveFile, TFileWriterLock and the TWriterLock interface all leave this file and the header. The "#undef ReplaceFile" goes too, because this file no longer defines a member of that name. The new file probably needs it again if it keeps the name. The header comment also said the lock was LockFileEx, which the code never used, so rewording it fixes that as well.

The new implementation must keep the behaviour callers rely on. Lock still reports failure.folder when the Config folder cannot be had. It still reports failure.held after waiting the given seconds. It still reports failure.lock when the lock file's own path is the problem, and "not a regular file" when a folder or reparse point sits there. Remove still treats a missing file as success. A writer that was killed mid-write must not block the next one, and the leftover temporary files must still be cleared. Read keeps its limit of kChangeableFileMax, and Shown should still give the user a readable path.

Edge cases to keep in mind: the Config folder being created by this call versus already existing; a file rather than a folder at that name; a junction or symbolic link at the folder or at the lock name; names in extended-length form; and two processes racing to create the folder. I also need to check what BeginChange's callers pass in the vector, since the new code will probably open those folders.

Tests should pin down several things. A second writer waits and then fails with held. Leftover ".new-" files from a dead process are removed, while files that merely share the prefix are left alone. A missing file removes cleanly. A reparse point, or a file, at the Config path is refused with folder set and nothing written. Most of all, swapping the folder after Lock must not send a Replace somewhere else.